The confirm dialog's rules, both dialog implementations (Win32 and Qt) and the tests all name the dialog's controls by bare numbers such as 1016, 1023 and 1025. Nobody can tell which field each number means, and a renumbered resource would silently break highlighting. Every control should be referred to by a readable, shared name.

HighlightedFields maps each mismatch bit to a pair of control numbers. MismatchSectorSize gives 1023 and 1025, MismatchChecksum gives 1024 and 1026, and MismatchType gives 1016 and 1017, in that order. Those numbers are the modem and file fields of the confirm dialog. The same literals come back in the Win32 and Qt CConfirmDlg and in the test. If the resource were renumbered, the rules would go on highlighting stale IDs and no compiler error would point at it. So I'm switching each use to the IDC_CONFIRM_* resource symbols, such as IDC_CONFIRM_MODEM_SECTOR_SIZE and IDC_CONFIRM_FILE_SECTOR_SIZE. One place defines the ID and every user follows it. A local enum in the rules file would only duplicate the resource header.

The behaviour must stay the same: the same pairs in the same order, modem before file, with sector size, then checksum, then type. The Qt dialog moves under ui/qt, so its includes need updating. The test should build its expected vectors from the named constants. It should also check IsHighlighted for the port control, which is never highlighted, so that an ID that matches no mismatch still reports false.